Bibliographic entries that count volumes ("у 50 т. Київ", "Львів, 2018. 2 т.") are read badly today. The abbreviation "т." after a number stays unread, or could end up read as tonnes, so a listener hears nonsense in a reference list. In an entry, a number before "т." should be read as volumes: "у п'ятдесяти томах", "два томи". Outside entries it must stay ambiguous and be left alone. Entries whose only sign is such a volume count should also be recognised as entries, so that their pauses and page counts are read as well.

At present `read_references` works out the signs of the text first. It then decides whether the text is an entry, and it only checks that when one of the double slash, spaced slash, page count or editor signs is present. The entry-only rules, `read_entry_page_counts` and `read_entry_pauses`, run only after that test. The stop-word table has no entry for "т", so a number before "т." raises no sign. A text like "Шевченко Т. Зібрання творів у 12 т. Київ, 2003." therefore never reaches the entry rules. Nothing reads "т." as volumes.

I plan to add a "т" stop word that behaves like "арк" (a count sign, true, but with no archive part). It raises a new `kVolumeCountSign`. That sign joins the mask that lets `is_reference_entry` run. Within an entry I call a new `read_entry_volume_sets` for "у N т." before a capital, and I also call `read_entry_page_counts` when the volume sign is raised, because its pattern now takes "т." as a closing count. Volumes come before page counts, so that "у 50 т. Київ" is read as a set and the closing count does not claim it. The reading stays behind the entry test on purpose. Outside an entry, "50 т." is most likely tonnes, so reading it globally the way sheet counts are read would be wrong. In the table, "т" goes on the row of the counting "арк", next to it.

The edge cases follow from that. "у 50 т." in ordinary prose must come out unchanged. An entry with a year range like "1970–1980" and a page count after the year must still be detected. A lowercase "т" must not clash with initials like "Т.". Tests should pin down "у 50 т. Київ" becoming "у п'ятдесяти томах. Київ" and "Львів, 2018. 2 т." ending in "два томи.". They should also check that a sentence about tonnes outside any entry is left as it is.